The decode tool is meant to show what the receiver itself would show, but today it rebuilds the receiver's work by hand. It keeps its own tuning estimator, frame alignment and aligned-picture assembly next to a bare receive chain. The same hand-built wiring is repeated in the quality trials and in the aligned-frame tests. Each copy can drift away from what the running receiver actually does with tuning, alignment and the aligned picture. I want decode, auto-tune and the aligned output to go through the receiver's own engine, so the tool's pictures and movie match the live receiver.

Right now `runDecode` makes a `BufferFeeder` from the demod and display settings. Its callback gets a `ReceiveChain` for each completed buffer. When `--aligned` is set, the callback also owns a `TuningEstimator`. It feeds that estimator the chain's history starting at `kCaptureSamples`, updates a `FrameAlignment`, and calls `alignFrame` into an `AlignedPicture` it reserved itself. Auto-tune is a separate pass. `estimateRecordingTuning` re-buffers the recording into capture-sized blocks for a second estimator, and the tool then calls `applyTuningPositions(tuningPositions(...))` on its demod settings. The read loop over `reader.next` is written out in full here, and the same pattern appears in `tuneToRecording`'s predecessor.

The cause is that the tool copies the receiver's logic instead of running it. The estimator feed offset, the alignment update order and the window offsets passed to `alignFrame` are all chosen locally. The engine presumably decides these for itself. Nothing guarantees the two versions agree, and the tests in the aligned-frame suite would be checking the tool's copy rather than the receiver.

So I'll build an `EngineSettings` from `pictureSettings(o.demod, o.display)` and set `alignedScale` to `o.scale` when aligning, or 0 when not. I'll construct a `ReceiverEngine` and hand that to the feeder. The callback then reads `movieFrame()`, `bitmap()`, `report().aligned` and `alignedPicture()` from the engine. For auto-tune, `tuneToRecording` runs a listening engine with `tuningAid` on and lets `tuneToEstimate` write back the demod settings. That keeps the slider-position mapping inside the engine, so I can drop the includes for `slider_offset.h` and `aligned_frame.h`. The reading loop collapses into `feedRecording`. I considered keeping the estimator in the tool and only sharing the picture path. That would still leave the frame boundary decided outside the engine, which is exactly the drift I want gone.

Edge cases need care. An aligned per-buffer picture must still be skipped, not failed, until the first boundary: the callback returns true while `report().aligned` is false. At the end, `--aligned` with no boundary must still fail with the same "no frame boundary found" message. When tuning is invalid, settings stay as parsed; `tuning` stays empty and the report at the end is unchanged. The final plain picture now comes from `engine.bitmap()` rather than `feeder.chain().bitmap()`. The leftover-samples warning still reads `feeder.leftOver()`, so the feeder must keep that.

Other code has to move with this. The feeder takes an engine and a callback of `const ReceiverEngine&`, and it has to accept an empty callback. `decodeRuns`, `autoTuned` and `decodingError` in the trials switch to engines. `autoTuned` used to feed only whole capture blocks. With the feeder, a trailing partial block is held back in the same way, which I think is equivalent, but it deserves a look. The aligned-frame tests switch to a small `aligningEngine()` helper with balance 0 and scale 1, and they read `heard.runs()` and `report().frameStart`. Those accessors have to exist on the engine.

For tests, the existing aligned-frame checks are what matter. Correlation with the sent picture should stay high. The first aligned buffer and the frame starts should come out as before. The edge columns should not read across the boundary for any recording skip. Decode output for a known recording should match pictures from before the move, both with and without `--aligned` and auto-tune.